Removing observers from the notification centre gets slower as more observations are registered, because each removal looks at every observation. A stored chain of effects registers many observations, so building one and tearing it down can take minutes. Adding, removing and destroying observers should cost about the same however many others exist. Removal by name, by sender, or of everything an owner holds, and the destruction of QObject observers, must keep working as they do now. The observers that remain must still be called in the order they were added, and no removed observer may be called.

Today every observation goes into one flat list, m_observations. Adding appends to it. removeObserver runs removeIf over the whole list and tests each entry's owner, name and sender. That makes one removal linear in the total number of observations, so removing all N observers is quadratic. A long effect chain, where each effect observes and is later destroyed, runs straight into this. Posting probably scans the whole list too.

I will index the observations instead of searching them. A per-owner index, m_byOwner, lets removeObserver look only at what the given owner holds and then apply the same name and sender test as before. For delivery, observations go into buckets keyed by name and then by sender. Keeping the bucket reachable needs care: the sender is a QPointer and becomes null once the sender dies. I therefore store the sender's raw address at add time as senderKey and file the observation under that, so removal always finds the bucket it was put in. Empty buckets, and then empty name maps, are dropped so nothing lingers.

A post has to gather from two buckets, the one for its sender and the one for observers that did not give a sender. Observers must still hear in the order they were added, so each observation gets a rising order number, and each bucket is kept ordered by that number. The gathered sets can then be merged back into add order. A plain per-name list would avoid the merge, but it would bring back the linear scan on removal. The removed flag is still set on everything removed, so a delivery already underway skips it. A count, m_count, is kept alongside so the number of observations can be read without walking anything.

The test registers 100,000 owners. Each observes "N" with no sender, with a or with b in turn, and each also observes "M" from anyone. They are then removed from the last to the first in mixed ways: by name, whole, or by sender a only. The test then checks the remaining count and that posting "N" from a and "M" from b reaches exactly the expected observers, in add order. After that, removing every owner must leave zero. Last, 100,000 QObject observers of "N" from a are destroyed newest first, which must also leave zero. The sheer size keeps any return to quadratic removal from going unnoticed. Alongside this I will add a benchmark that builds and tears down an effect chain.